Texture loading for simple meshes depends on the DevIL image library, which is an extra system dependency that has to be installed and linked just to read a picture file. We want to stop depending on DevIL while keeping texture loading behaving exactly as it does now: 8-bit RGBA pixels, the picture's bottom row at texture coordinate v = 0 as OBJ files expect, the same "cannot load texture" and "texture too large" messages, and no texture touched on failure. Dropping the dependency makes building and packaging simpler.

Right now `SimpleMesh::loadTexture` generates and binds a DevIL image, and `decodeRgba` sets the lower-left origin, loads the file found by `findFile`, converts it to RGBA unsigned bytes, and reads width and height back from DevIL's global state. On success the pixels go to `upload` straight from `ilGetData()`. Every exit path must remember to call `ilDeleteImages`, and the function leans on DevIL's bound-image and origin state, so the library runs through the whole function.

I'd rather have a small project-level decoder that takes a path and returns a value holding the width, the height and an owned RGBA buffer, than keep `decodeRgba` with out-parameters and DevIL still underneath. Owning the pixels in a value means the early returns for a failed decode and for `textureFits` no longer need cleanup, and the `ilDeleteImages` calls go away. The rule that rows come bottom row first now has to hold inside that decoder. I still need to check that it flips rows the way `IL_ORIGIN_LOWER_LEFT` did, or every textured OBJ will appear upside down.

On edge cases: an empty path from `findFile` should become a failure without even attempting a decode, so I build an empty image in that case. Failure is signalled by an empty `rgba` buffer. The old code also demanded positive width and height and non-null data. Because I only test emptiness here, the decoder must guarantee that a non-empty buffer means positive dimensions matching its size. The too-large check, the lazy `glGenTextures` and the success log stay as they are.

Elsewhere, any `ilInit` call and the DevIL link and include settings in the build probably need to go, and the new header and source must be added to the build. Tests should pin down that a small known image loads with its bottom row first in the buffer, that a missing file and an undecodable file both fail and leave `textureId` unchanged, and that the reported dimensions match the file.